Each front end that opens a document (describe, convert and the window's loader) repeats its own try/catch around loading and builds its own failure message. Only the window also catches generic exceptions such as running out of memory. Loading should report failures the same way everywhere.

Right now describeFile default-constructs a LoadedDocument, calls loadDocument inside a try block, and on LACReadError prints readFailureMessage(input, error.description()) to stderr before returning kExitFailure. convertOne does the same thing but sends the message to report.error. readAndConvert in the app state does it again and adds a second catch for std::exception, because running out of memory on a huge archive must not take the window down. Because the three copies can drift apart, the command-line paths miss that second catch.

I'll move the catching into one shared loadDocumentOrFailureMessage that returns either a LoadedDocument or the message string. Each caller then uses get_if on the string and otherwise takes the document. That lets describeFile and convertOne drop their reading/read_error.h include. The shared helper probably needs to keep the std::exception catch, so the CLI paths should now turn that kind of failure into a message as well. It also needs to keep the exact readFailureMessage text. A test should check that a malformed file gives the same stderr line and exit code as before.